When the serial device disappears while the port is open, the link layer cannot tell that it is gone. This happens when a USB adapter is unplugged or when the other side of a pty closes. Today such a port looks just like a quiet one, and the Receiver thread keeps polling every millisecond even when nothing is arriving. I want callers on any thread to be able to ask whether the open port's device has been lost. A valve that is silent must still count as present. I also want the Receiver to stop spinning on an idle or dead line.

Right now the Receiver loop calls ReadPortByte. When that returns false, it releases PortLock and calls SleepOneMillisecond. The trouble is that ReadPortByte folds "nothing waiting" and "the read failed" into the same false, so an EIO from an unplugged tty is thrown away. The loop also wakes a thousand times a second for no reason. I plan to add ReceivePortByte, which passes through the platform ReadResult so that Failed can be seen, and to keep ReadPortByte as a thin wrapper around it for existing callers. On Failed, or when WaitForSerialInput reports Lost, the Receiver sets LineLost. PortLost() returns true only when PortOpen and LineLost are both set.

Instead of sleeping, the Receiver will block in WaitForSerialInput on the handle, together with a wake-up object. The risk is that OpenPort, ClosePort or ClosePortHandle may close that handle while the Receiver is still blocked on it. To handle this, the Receiver sets ReceiverWaiting under PortLock before it releases the lock. Each of those three functions will first wake the Receiver and then spin until ReceiverWaiting clears. Receiver::Stop has to wake it as well. A handle that is already lost must not be waited on again, because a hung-up tty reports POLLHUP immediately and forever, and the loop would busy-spin. In that case I pass an invalid handle so that only the wake-up object is waited on. OpenPort and the close functions clear LineLost.

The tests need to check three things. First, a slow valve does not set PortLost, and a hang-up does set it. Second, stopping the simulator makes PortLost true without any exchange taking place. Third, ReceiverSleeps grows only a little while the line is quiet or lost, and the flag is clear again after the port is reopened.